The wasm registry and the native registry each carry their own copy of findCommand, the loop that maps a word to a command by name or alias. The two copies can drift apart. Word lookup should be defined once so both builds resolve names and aliases the same way.

Right now this wasm registry has its own findCommand. It walks allCommands() and returns the first command whose text().name equals the word, or whose alias is non-null and equals it. Otherwise it returns nullptr. The native registry has the same loop, word for word. The header comment tells maintainers to mirror any registry.h change here by hand, and that is how duplicated lookup logic drifts. Only the command list really differs between the builds: this one leaves out convert, build, restamp, diff and completion to keep the module small.

So I'll move findCommand into a shared source, src/entry/find_command.cpp, that depends only on allCommands(). Each build then supplies its own list and links the same lookup. I'll drop the function from both registries and point the comment at the shared file. The wasm build setup probably needs a look so it compiles that file. A test should pin down matching by name and by alias, skipping a null alias, and returning nullptr in the wasm build for commands it omits, such as convert.